Freeing accounts from the global parsed-account list gets very slow on large statements. A CSV whose account column differs on every row creates one account per row, and clearing them all costs far more than linear time. Freeing should cost roughly the number of the account's children, and clearing n accounts should be linear. Nothing visible may change: the list stays in creation order for Count, indexing and iteration. Freeing an account clears its children's parent pointer and detaches its transactions. Freeing a null account, one already freed, or one the list doesn't hold should do nothing.

Today TParsedAccountList holds a plain vector of unique_ptr. Count is its size, and operator[], begin and end read it directly. Freeing an account probably erases its slot, which shifts every later account down. It probably also has to walk all the accounts to null any ParentAccount that points at the freed one, since TParsedAccount has only FParentAccount and no record of its children. Either cost makes each Free O(n), so Clear, or a run of frees over n distinct accounts, becomes quadratic.

I will fix both parts. Each account gets an FChildren vector plus an FChildSlot giving its own position in its parent's list, -1 without a parent. SetParentAccount and LeaveParent keep the two in step, so leaving a parent is constant time (probably by moving the last child into the vacated slot) and freeing a parent nulls exactly its children. In the list, Free leaves a hole instead of erasing and bumps FHoles. Count becomes size minus holes, so it never has to squeeze the holes out. An FIndex map from address to slot finds the account without dereferencing it, which is what makes double frees, nullptr and foreign pointers harmless no-ops. I am not switching to std::list, because callers index the list by position.

The catch is that operator[], begin and end are const yet must see no holes. So they call a const Compact, and the vector, the hole count and the index become mutable. Compact must also rewrite FIndex slots. begin and end each compact and return through std::as_const, so whichever is called first, the pair refers to the same compacted vector. Free should also compact once holes outnumber live accounts so memory stays bounded. Other edge cases: an account made its own parent, re-parenting so the account leaves the old parent's list, and a freed child leaving its parent's list. Clear still destroys last first and stays linear. New ListIDs probably depend on Count, so they must be counted without holes.

Tests should run a seeded random mix of creates, re-parents (sometimes to self) and frees, including double and null frees, against a model. After each step they compare Count before any indexing, then order through iteration or indexing, then every parent pointer, under ASan. A second test frees most of 1000 accounts, then indexes them and checks the next ListID. A benchmark should time clearing n distinct accounts.